The trailing comments on the private members of the ASF file reader class are not aligned with each other, and the sources of this reader do not follow the project's formatting rules. The code should be reformatted to match the formatter's style, with no change in behaviour.

In the header, the private members guarded by m_lock carry trailing comments. Those on m_streamSelector and m_bothStreams sit right after their declarations, while the comment on m_frameBuffer starts further right. The block reads unevenly. The implementation has the same kind of drift: some lines are longer than the formatter allows, and the constructor has an empty body spread over several lines. This looks like one formatting pass applied to the reader as a whole.

I align the trailing comments to the column used by the m_frameBuffer comment and leave the declarations, initial values and comment wording as they are. I do not reorder or rename any fields, because the lock comment covers the whole group. The implementation file gets matching treatment: wrapped long lines and a one-line empty constructor. No test can tell the difference, so what needs checking is that the build compiles to the same behaviour and that running the formatter again changes nothing.